The XML converter can only turn a whole DICOM element list into one indented document, all in one go. That is not enough for producing a structured report in separate parts. We need to convert just chosen elements of a data set, to walk a data set's elements ourselves at the correct character set and byte order, to build into more than one document in sequence, and to leave out the indentation text. Conversion also quietly drops nodes when libxml2 runs out of memory. Callers must be able to learn that the output is incomplete instead of saving it as if it were whole.

Today `listToNode` does everything in one body. It creates a temporary elemlist, drains the list into it through `Drained`, and scans the drained handles to work out the `Level` (character set and byte order). It then converts every element whose element number is non-zero, parks each handle back, and closes with an indent. `convertElem` is private and creates the element node itself. When that node cannot be made it simply returns, and so do `addText` and `setHexText` on allocation failure. `sqToNode` makes every Item with `xmlNewDocNode` and a literal name. A caller outside the class therefore has no way to convert part of a list, or to read an element's raw value at the list's level.

I want to split that body instead of copying it. The level scan becomes `levelOf`, which takes the drained handles and the outer level. The drain-and-restore moves into an `OpenList` object. Its constructor creates the temporary list, drains it and computes the level. Its destructor, through the owned `Drained`, puts the elements back in their original order. A report builder can then hold a list open, iterate `elements()`, pick what it needs, call `putBack` on each handle, and rely on the destructor if it leaves early. `listToNode` itself becomes a thin loop over an `OpenList`. It takes an optional filter pointer that defaults to null, so existing callers keep their behaviour. The other approach would be to convert everything and prune the XML afterwards. That wastes the work and the memory the streaming path is meant to save.

There are edge cases. If the temporary list cannot be created, the `OpenList` holds no `Drained`, so `elements()` must not be called. `listToNode` checks `ok()` first and returns 1 as before. The filter applies only at this level. Elements that stay still have their full sequences converted, because `sqToNode` does not pass the filter down. Group-length elements, the ones whose element number is zero, are still skipped whatever the filter says.

Building into another document means `setDocument` must forget the cached names, the indent texts and the Item name. These point into the old document's dictionary and would dangle or be freed wrongly. `newItem` looks up "Item" once per document in the dictionary and creates the node by eating that name. If the document has no dictionary, it falls back to a plain `xmlNewDocNode`. Turning indentation off is one early return in `addIndent`. Because every indent goes through that function, the switch covers element, item and list-closing indentation alike.

For failures I add one sticky `allocationFailed_` flag. It is set wherever libxml2 hands back null: the element node in `startElement`, the text node in `addText`, the buffer and text node in `setHexText`, and Items in `newItem`. Callers read it once at the end rather than threading statuses through every path. `startElement` is exposed so a builder can name an element from the dictionary and still get the VR. `rawText` returns the stored bytes up to the first NUL, or an empty string when they cannot be read. The header has to make these public, and the entry-point file and a new report document module will use them.

Tests should pin down several things. A filtered conversion omits the refused tags but keeps the nested items of the ones it accepts. The source list has the same elements in the same order after an `OpenList` closes, including when the loop exits early. No whitespace text nodes appear when indentation is off. After `setDocument`, names and Items come from the new document's dictionary. Output for the unfiltered, indented path stays as it was.